The tracks list and the map disagree about which track is selected. After a Ctrl+click deselects a row, the map probably still draws that track in the selected colour, and Delete can still remove it even though nothing is highlighted. The same agreement is wanted after a removal, after "Stop editing" and after saving an edited track. Separately, opening a recent track whose file has been deleted or renamed only says "Error loading track!" and leaves the entry in the menu. The message should name the missing file, and the entry should go. A file that exists but is broken keeps its entry.

Today the main window picks its track with `currentTrack()`, which reads `currentRow()` of the tracks list. The map's selected-track drawing is driven from `currentRowChanged`. A Ctrl+click on the current row clears its selection but leaves it current, so no row-change signal fires. The map therefore keeps drawing that track as selected, and anything acting on "the current track" still finds it. That is the root of the mismatch: current row and highlighted row are different things, and the code uses the first where the user sees the second.

The fix is to base the chosen track on `highlightedRow()`, so the function is better named `selectedTrack()`. I also need to listen to `itemSelectionChanged` and refresh the drawn selection there. `currentRowChanged` alone never hears about a Ctrl+click deselection. I could instead try to force the current row to -1 on deselection. But that fights Qt's own keyboard focus handling, and the other lists (the point and waypoint lists of the editor, and the online maps dialog) are meant to follow the same rule: a Ctrl+click leaves the current row in place, and Delete acts on nothing.

For recent tracks, `openRecentTrack` should drop the entry only when opening fails and the path no longer exists. A file that exists but cannot be parsed is the user's to fix, so it keeps its place. After removing the path, the settings must be saved and the submenu rebuilt, so the stored list and the visible one stay in step. In `openTrackFile`, a path that does not exist gets its own plain-text message: "The track file \"%1\" could not be opened: the file does not exist.", with the path in native separators. Damaged files keep their warning, and other failures keep the old generic text. The existing BadTrackFiles case for removed.gpx then has to expect the new text.

For the test I want to check what the map actually draws, not some flag. I'll read each shown track's overlay from the track manager, look for `Polyline` items, and compare their paint's line colour (via `lineColourOf`) with `selectedTrackColor`. That needs the ListOverlay and Polyline headers. A small `clickRow` helper with a modifier argument keeps the clicks readable.

The test should cover several cases:
- With three tracks and nothing clicked, none is drawn as selected. Clicking the first row selects it.
- Delete removes the highlighted row, and the next row becomes highlighted and drawn.
- A Ctrl+click deselects the row: current stays 0, highlighted becomes -1, nothing is drawn as selected, and Delete changes neither the list, the map nor the loaded tracks. A second Ctrl+click brings the selection back.
- Removing the last row highlights the one before it.
- Editing from the context menu takes the track out of the list and draws the next row as selected. "Stop editing" with Yes appends the track at the end and keeps the highlight.
- Saving with Yes lists the saved file at the end, and the highlighted row stays drawn.

A second test deletes one recent file and corrupts another. Triggering the gone entry should show exactly one "Error" box naming it. The entry should leave the settings, the stored "recentTracks" and the menu, while the listed tracks stay. Triggering the broken entry still shows a box but keeps both remaining entries.